The station setup tool writes the database and API settings for the demo outlet, but it cannot configure the guest's second-screen slideshow. Setting up a demo station therefore still needs a manual edit before the second monitor shows anything. The tool should accept a slides folder and turn the slideshow on with it. When no folder is given, it should leave any existing slideshow settings alone.

writeStationSettings builds a table of entries, each a tree section, a key, a value and, for some, a trailing true flag, and then walks it. Entries with an empty value are skipped, so they leave whatever the file already has. I'm adding a slidesFolder field to TStationSetup, filled from a new "slides" option in the tool, and three entries in the ImagesDisplay section. ImagesFolder is the folder itself. UseImagesDisplay is "1" and SecondsToSwitch is "5", but only when a folder is given. When the folder is empty, all three values are empty and the skip handles them.

I'm leaving off the trailing true flag, unlike the database and API rows. I still need to check what that flag controls in the loop, so that a slideshow someone already configured survives a rerun the way the new option's help text promises. A test should write settings with a folder and read back all three keys. It should also run without a folder and confirm that existing ImagesDisplay values stay as they were.